The project file's key table still describes each key by the number of an input box or check box in the old settings window: Edit2 to Edit56 and CheckBox1 to CheckBox140. Code that reads or writes project files, and the command-line checker that reports bad values, has to translate these numbers back into card slots, locker numbers, opening times and guardian ticks. The table should instead say directly which settings value each key holds. It should be possible to find a value's key from the value itself, and to get the settings a file with no keys loads as.

Today each ProjectKey carries a Kind of Text or Guardian and an int control. For Text the control is an Edit number, and for Guardian it is a CheckBox number computed as kLockerCount * (g - 1) + n. The runs in buildKeys encode the window's layout. Master cards start at Edit2, service cards at Edit4, guardian cards at Edit7, locker cards at Edit14, locker numbers at Edit34, and the three times sit at Edit54 to 56. The CLI side builds a hash from control number to "SECTION/Key". checkProject indexes values.edits by edit number through first-edit offsets, so the window's numbering leaks into code that has nothing to do with the window.

The cause is that the table was written against the controls, not against the data they edit. I want each key to name a SettingsField instead, with its kind and zero-based index, and for guardians the locker too. The card runs then become card indices: Serwis from 0, Klucz from 2, Opiekun from 5, Szafka from 12. Locker numbers start at index 0, times go through SettingsField::openingTime(t), and guardians go through SettingsField::guardian(g, k). Counts come from link::memory (kGuardians, kLockers, kOpeningTimes) rather than local constants, so the table follows the memory layout it ultimately feeds. The odd "CZASY" naming stays as is: "Uzytkownik" is the first time, the guardian's, as the comment explains.

I could keep the control numbers and let each caller translate them, as the CLI's editKey and tickKey do now. But their fallback to "Edit%1" or "CheckBox%1" quietly hides a field with no key. A direct lookup, projectKey(field), that calls qFatal when nothing matches turns a table gap into a hard failure instead. A linear find_if over 195 keys is cheap enough that I see no need for a map. I also add path() on ProjectKey so the "SECTION/Key" string is built in one place, and defaultSettings(), which fills every text field from its key's default. Ticks are left untouched, which relies on Settings starting with them clear. That is probably the case, but I should check it.

Edge cases: guardian and locker indices now start at 0 while the key names stay 1-based ("Opiekun%d_%02d" with g + 1, k + 1), so the written names must not shift. Each run's firstIndex plus count must exactly tile the card and locker arrays with no overlap. Guardian keys keep an empty default, which stays unused for a tick.

Other code has to move with this. In the CLI, editKey and tickKey give way to a fieldKey built on projectKey(...).path(). checkProject switches from ProjectValues edits to Settings with its cards, lockerNumbers and openingTimes arrays, dropping the ops::card_list include and the QHash table. kFirstProjectEdit, kLastProjectEdit, kGuardianCount, kLockerCount and kGuardianBoxCount leave the header. Any project reader or writer that still walks control numbers probably needs the same treatment, so I'll search for uses of those constants and of ProjectKey::Kind.

Tests should pin down that every field, meaning each card slot, locker number, opening time and guardian tick for every guardian and locker, appears exactly once. The key count must equal the field count and stay at 195. Per row, the test should check the expected field, that projectKey returns that very entry, that path() reads section, slash, key, and that defaultSettings() holds the key's default for texts and a clear tick for guardians.